Loading a model with many equations is slow: each equation added makes the manager's name-ordered list more expensive to maintain, so total load time grows roughly with the square of the equation count. Adding equations should stay cheap, and the name-ordered list the passes walk must still be complete and correct. If adding fails, whether from a duplicate name or from running out of memory, the caller must still own the equation object.

Today `HcrEqnMan::addEquation` checks `m_objects.count` for a duplicate name, then calls `reserve(size() + 1)` on `m_inNameOrder`. That probably reallocates on every add. It then emplaces into the map, uses `std::distance` from `begin()` to find the new entry's rank, which walks the map linearly, and inserts the pointer into the middle of the vector. Each add is linear, so a whole model load is quadratic. The vector is only read through `inNameOrder()`. So I will have add only mark the order stale, and rebuild the vector in one pass over the map the first time `inNameOrder()` is called after an add. That makes `m_inNameOrder` and the flag `mutable`, and `clear()` must also reset the flag. Keeping the vector incrementally with better growth would still leave the linear distance walk and the shifting, so a lazy rebuild is simpler.

Ownership also needs care. Today the `unique_ptr` temporary owns the object before emplace allocates its node. If that allocation fails, the caller's object is destroyed. Using `try_emplace` with an empty pointer and then `reset(object)` fixes that: a duplicate throws `eqdupex` and a failed allocation throws, both before ownership moves. It also drops the second lookup. `EqnMan` gets the same lazy rebuild, but its `try_emplace` is given the moved `unique_ptr` directly rather than an empty pointer. Tests should check that `inNameOrder()` stays in name order across many adds made out of name order, that a duplicate leaves the caller owning the object with `nextIndex()` unchanged, and that the order is correct after `clear()` and then more adds.